When the phase is declared as wet steam (phMixPhaseV) and the state confirms it is two-phase, the flow state comes out undefined, so no choked-flow judgement is made. Wet steam that is mostly vapour should be judged choked or not by the gas rule, in the sizing kernel and in the valve's damage-limit check alike.

In the TSizingKernel constructor, liquidFound is true when the calculated phase is cpLiquid or when the state is two-phase. stateUndefined is set when liquidFound differs from liquid. A duty declared as wet steam is not liquid, so any two-phase state makes it undefined and it never gets a flow-state verdict. The fix is to stop counting two-phase as liquid when d.phase is phMixPhaseV. The sizing then takes the gas rule for wet steam it treats as vapour. I considered making two-phase count as vapour in every case, but I decided against it. A liquid duty that flashes, or a two-phase state under some other declared phase, should probably keep its current handling. A solid state and a missing or zero p2 still leave the state undefined.

tControlValve::DamageLimit has the same liquidFound test with cpZweiPhasig, so it needs the same exception. Otherwise the sizing and the damage limit would disagree about the same duty. The messages test case "wet steam let down" has to pin this down. It should expect message 1:976, the not-choked verdict at x 0.4, alongside 1:1501, and still leave 1:101 and 1:966 out.